Monitor log calls across the analytics foundation code pass bare numeric message codes such as 27002 and 12001. Nobody can tell what a number means, spot a reused or clashing code, or find every place one is emitted. Each code should have a descriptive name instead, with the logged values unchanged.

In the keychain wrapper, when storing a value fails, upsertKeychainValue logs a kMonitoredWarning with the literal 27002, the message "Unable to store keychain value. Identifier, error", the identifier, and the error's localized description. The same pattern of a hard-coded integer next to a text message appears in the database, file-path, decimal parsing, random number, sqlite store and alarm code. That is why codes are hard to audit. The database table-creation path already uses 12002 twice, for the table loop and for the index loop, and nothing shows that this is deliberate.

I'll gather the codes in one shared header of named constants under a messages namespace and have each call site include it. For this file that means a constant for the keychain store failure. A per-file local constant would only scatter the problem. Each name must keep its current integer, because monitoring downstream probably keys on these values. A test or a static check should confirm that every constant still equals its old literal, here 27002, and that no two names share a value by accident. While I'm touching the call, I'll reflow the argument indentation.